The history command's code sits in the global namespace, while other code in the project is probably being moved under a common project namespace. HistoryCommand and its helpers should live in the rangefinder namespace so names don't collide and the code base stays consistent.

Right now this file opens an anonymous namespace for helpers like HistoryRow and defines HistoryCommand::read and HistoryCommand::run at global scope. If the class declaration in the header moves into rangefinder, these out-of-line definitions have to follow, or they won't match the declarations. I'll wrap everything after the includes in namespace rangefinder, keeping the anonymous namespace nested inside so the helpers stay file-local, and close it at the end with a labelled comment. Writing qualified names like rangefinder::HistoryCommand::run is the other option, but the anonymous helpers would still be global, so the wrapper is cleaner.

While I'm here, the long wholeRunsOnly line with its trailing comment gets rewrapped to fit the formatter's width. That is a layout change only. The header still needs a look to confirm it matches, and so does any caller that refers to HistoryCommand unqualified. An existing test that builds and runs the history command should keep passing once it's qualified.